The PGN export writes each move's text to the output string with its own append. A game's main line is mostly moves, one after another, so a long game or a deep variation tree means many small appends to a growing string. Each one costs a capacity check and sometimes a reallocation. I want runs of consecutive moves joined and added to the output together. The exported file must stay byte-for-byte the same, including comments, variations, diagrams, bookmarks, results and columned layouts. Export speed matters for large databases, and this is the innermost loop.

Today `LineWriter::WriteMove` builds each move's text in `moveText_`. That buffer is grown to at least `MoveTextRoom` plus two characters per entry of the capture list. The text is written through a raw `char*` and then copied into `file_` with one `append`. Everything else writes straight into `file_`: the root's suffixes, comments, results, variation brackets, the `*` and the extension lines (`%XF`, `%FG` with its diagram, the numbered ones). So the output grows one move at a time, even across long stretches where nothing but moves is written.

I will keep the move texts in a larger scratch string, `moves_`, one after another, and track the used length in `movesEnd_`. Each move is written at `moves_.data() + movesEnd_`, and afterwards `movesEnd_` moves up to the new end. Before a move is written I check the free room against that move's worst case. If it is short, I first flush what is there and then resize. After the flush `movesEnd_` is zero, so the resize never has to keep old content. The size is the larger of the move's room and a fixed minimum of 1024, large enough that a typical main line fits without a flush. If a big capture list grew the buffer earlier, a later resize may shrink it again; that is harmless.

The risk is ordering. Any non-move text has to land after the moves that came before it. Rather than hunting for every write site and adding a flush by hand, I rename the member to `out_` and add an accessor, `File()`. It flushes pending moves and then returns the output. Every old use of `file_` becomes `File()`, and because of the rename any write I miss fails to compile instead of silently coming out in the wrong order. Only the flush and `File()` touch `out_` directly. Another option would be to write moves straight into the output by resizing it and trimming afterwards. That would fill the string with zeros on every move and would mean shrinking it back each time, so a separate buffer is simpler.

A few cases need care. `DiagramOfNode` receives the output by reference, so it gets `File()`, which flushes first. In the numbered extension lines `File()` is called twice in a row; the second call does nothing because the first already emptied the buffer. `StartOwnLine` emits `"\r\n"` between lines and also has to go through `File()`. The root's suffixes are built in a local array and are not move text, so they go through `File()` too.

At the end of `Write` the last moves are still pending, so `Write` must flush before returning `count_`. Otherwise a game ending in a move with no result, or an unfinished line, would lose its tail. The room check compares `moves_.size() - movesEnd_` with the needed room, and the assert now checks `end` against the end of `moves_`, not a per-move buffer.

A test should compare the export with the current output for a spread of games. It should cover plain main lines long enough to overflow the 1024 minimum several times, and moves with long capture lists whose room exceeds that minimum. It should also cover comments between moves, nested and columned variations, results on the root and at line ends, diagrams, bookmarks, reversed boards, and a game that ends on a bare move. It is also worth exporting several games with the same writer setup in a row, to confirm nothing leaks from one `Write` into the next.